The native path layer reaches up into the encoding layer: it includes the charset header only so that its whole-file read can throw FileReadError and FileTooLargeError, which gives it the wrong dependency direction. Meanwhile the file-operation code keeps its own private helpers for the parent folder of a path, the last name of a path and similar jobs, and text loading goes through QFileInfo and QFile. The path layer should carry only path and file primitives, with no knowledge of text errors, so that the other code can share one set of helpers.

Today `fReadAll` here opens a `NativeFile` and reads it in 64 KiB blocks. It throws `FileReadError` when the file cannot be opened or read, and `FileTooLargeError` when the data would pass `MaxComparedFileBytes`. The include of "encoding/Charset.h" exists only for those exceptions and that limit, so the platform layer depends on the encoding layer. The text loader is being moved onto a whole-file reader that reports a `FileProblem` value instead of throwing, and the encoding code turns that value into its own exceptions. Once that happens nothing needs `fReadAll`, so I drop it together with the include. Callers still using it need a look, and its declaration in the header has to go as well.

The file-operation code has private `parentOf` and `lastName` helpers. I move them here as `parentFolderOf` and `lastNameOf` and keep the same behaviour. A bare name gives ".", and an entry directly under root gives "/" because the slash sits at index 0. `lastNameOf` returns everything after the last slash, or the whole string when there is no slash. I also add `modificationTime` as a thin wrapper over `fNativeStat`, returning an invalid QDateTime when the stat fails.

The new reader has to refuse pipes and devices after it opens the file. Checking with fstat on the open descriptor looks at the file actually opened, not at whatever the name points to when checked beforehand. So `NativeFile::isRegular` checks `m_fd >= 0` and then `S_ISREG`. Tests should cover `parentFolderOf` for "name", "/x", "a/b" and "a/b/c"; `lastNameOf` with and without a slash; `isRegular` false on a FIFO and on a closed file and true on an ordinary file; and `modificationTime` invalid for a missing path.